Tests can't stop a test server and start it again on the same port. Today each server always binds an ephemeral port, so clients configured with the old address can't reach the restarted one. Reconnect and recovery behaviour stays untested until a restarted server can come back at a chosen port.

The TestServer constructor currently opens a loopback TCP socket and binds it with sin_port set to 0, so the kernel hands out a fresh ephemeral port every time. Any test that tears a server down to simulate an outage and then brings up a new one gets a different port, and whatever listeners were pointed at the first address never find it. I'll give the constructor a port argument that defaults to 0, keeping today's ephemeral behaviour for every existing caller. A nonzero value is put through htons into the bind address. I'm making it explicit in the header so a bare integer can't turn into a server by accident, and I'm documenting the two meanings there.

Binding the same port again is the real edge case. The old server's connections can leave the port in TIME_WAIT, and then bind would fail and the constructor would throw. So I'm setting SO_REUSEADDR before bind. I'm ignoring its result, because a failure there just falls back to the bind check. A test should start a server, take its port, destroy it, construct a new one on that port, and check that a client can connect again.